Every bet report should reach the selection's acting closes as a report, under the lock, in one post. Today processBet relabels it as a trader's bet whenever the bet has no active tool of its own. That guesses, at the wrong place, whether the trader's act ends a hedge. That decision belongs to the hedge's own record, so the report should carry no such verdict.

Today processBet builds a ReportReachesCloses with a kind picked on the spot. It is TraderBet when reportedTool finds no tool or the tool is inactive, and Report otherwise. The guard's destructor posts that kind through keepCloseDuties. The pass then has to fold the kinds it collected into one plan event via planEventOf, which plans a trader's bet that ends a hedge as a report anyway. So the label picked in processBet is partly undone downstream. The knowledge of whether the trader's act ends a hedge sits in the hedge's record (keepHedgeOn), not in whether this bet has a tool. Alongside this, keepCloseDuties moves to taking a whole CloseEvent. Each kind reaches the closes' steps as itself, and a login keeps its account. When there is no close to keep, or the runner is handed over, the event is posted unplanned through postUnplannedLocked rather than dropped. planEventOf goes away, so the report no longer needs to pre-classify anything.

With that, ReportReachesCloses drops its kind field and always posts CloseEventKind::Report. I keep the RAII guard rather than inlining posts, because processBet has several branches and each must end in exactly one post. The comment at the call site should say that the closes plan with the report, and that the hedge's record decides whether it ended a hedge. Tests should check three things. A report on a bet without an active tool still lets a hedge close when its record says the trader ended it. Exactly one post happens per report on every branch. A report with no close open still reaches the closes without starting a pass.